When several runs of the program read one seekable answers file in turn as standard input, the file's shared position is wrong at the wrong moments. The console input is read ahead in blocks, which moves the shared position past lines the run has not used, and it is only moved back when the stream is closed. A run that is killed, or stopped by a console event, can leave the next run starting in the middle of its answers. At the end, the position should stand right after the last line used when the run ends by itself or by a failure. When a console event stops the run, it should stay where the run found it.

Today a stream over a seekable standard input records how many bytes it has read past the last value used, in `unconsumed_input`, together with `gives_back_input`. `close_stream_object` moves the position back over those bytes before closing an owned handle, and `close_open_streams` takes no arguments. Until that close runs, the shared position sits past the answers the run actually consumed. So if the process dies in between, the surplus is lost to whoever reads the file next. The close is also never told how the run ended, so it cannot choose to leave the position alone.

I want the reader never to move the shared position while it works. On the first read it takes the current position as its starting offset. After that it reads at an explicit offset with `read_bytes_at` and keeps its own count of how far it has read. The stream then records where the position should end up, or a "leave it" marker. The closing applies that target once. I am dropping the give-back scheme rather than patching it, because any scheme that moves the position early leaves a window in which a kill does damage. The ending needs to know whether a console event stopped the run, so `close_open_streams` takes an explicit choice between setting the position after the last line and leaving it. `close_stream_object` gets the same choice, defaulting to setting it. Every caller of `close_open_streams` has to pass that choice, including the existing tests here. Where the stop-by-console-event path decides which choice to pass still needs a look.

The new test opens a file, writes two bytes so the position is at 2, and marks the stream as not owned and giving back input, with a target of 5. With set-after-last-line the position must become 5, and with leave it must stay at 2. In both cases the closing reports no failure and the stream counts as closed. The recorded target must be reset to the unchanged marker, so that a second close cannot reapply it. The handle must still be open, because the stream does not own it.